When a disk archive is dumped or checked, its songs are looked up in "music/" beside the archive, and the song file names are taken exactly as given. Disks made on Windows often differ in letter case, such as "Music/" or "SONG.MOD". On case-sensitive file systems those songs are then not found. They should be found regardless of case.

Right now OpenDiskInput sets disk.musicFolder to Folder(disk.path) plus the literal "music/". The song path lambda in BuiltDiskFiles turns backslashes into slashes and then just appends the song name to that folder. Both rely on exact byte matches. The disks were made on Windows, where names ignore case, so a folder called "Music" or a song written "Song.XM" is simply missing on Linux. I could lowercase everything, but that only helps when the files on disk happen to be lowercase. What I need is to resolve each path part against what actually exists.

The player is to expose PathIgnoringCase(base, relative), declared in app/Player.h. It resolves each slash-separated part in turn. It takes the exact name if it exists, otherwise the entry that differs only in ASCII case, choosing the first in byte order when there are several, and otherwise it keeps the name unchanged. I will use it in both places. In OpenDiskInput I call PathIgnoringCase(Folder(path), "music") and append "/", because the base has to be empty or end in '/'. In songPath I pass the folder and the converted name, so subdirectories in song names get resolved as well. I will also update the musicFolder comment in DiskInput.h. A test should cover a "Music" folder holding a mixed-case song name, and a missing name, which should come back unchanged.